The reader's message pane is a general rich-text editor that each caller must set up by hand (read-only, no undo, no wrapping) and that gets its FidoNet highlighting attached from outside. Long messages should display promptly, with setup and highlighting kept in one place.

Right now the panes class forward-declares QTextEdit, and both the MsgView_ member and the MsgView() accessor use that type. BuildMessagePane creates a bare QTextEdit and sets read-only, undo off and NoWrap on it. TMessageDisplay then puts an FtnHighlighter on its document and fills it with setPlainText. QTextEdit is a rich-text widget, and it is a heavy choice for plain message text. I'll add a dedicated message view built on QPlainTextEdit. It owns its read-only, undo and wrap settings, holds the highlighter and takes the user's colours. The display will call its ShowText, ClearText and SetUser methods instead of touching the document directly.

In this header that means changing the forward declaration, the accessor and the member to the new type. Code that only needs the plain-edit API can keep treating it as a QPlainTextEdit. The text may probably be laid out in stages, so when it is refilled after a resize the display must call Complete() before restoring the scroll value, because that position can lie below the first screen. ShownWidth has to be set before the text goes in, since scroll bars appearing can resize the view. The tests should check that "MsgView" is still found as a read-only QPlainTextEdit, that copying works when the view has focus, and that the display tests, including the width-following one, pass with the new view.